When the steel list or a complex object is placed on a layer the user has locked, the layer is not handled cleanly. The list's layer is opened before its undoable step starts and only locked again inside that step. Undoing the placement can therefore leave the layer open. An error thrown during creation can skip the relock. The complex object itself is not placed on a locked layer the user chose. Both placements should land on the chosen layer, and that layer should end up locked again on every path: success, failure, a step the host never runs, and undo.

Today `PlaceElementList` checks `IsLayerLocked(layer)` and calls `UnlockLayer` before it calls `HostRunUndoableCommand`. It then passes an `unlocked` flag down through `RunCreateListObjectCommand` into `CreateListObjectCommand`. At the end of its work, that function calls `LockLayerAgain` on the element's layer, and `LockLayerAgain` retries the lock once if the first attempt did not take. If the host reports that it did not run the step, `PlaceElementList` relocks the layer after the fact. `BuildComplexElement` does nothing about locks. Its body just calls `CreateComplexObjectCommand` inside `CallGuarded`.

There are several faults here. The unlock sits outside the undoable step and the relock sits inside it. Undoing the step probably reverts the relock but not the unlock, so the user is left with an open layer. The relock is plain code at the end of `CreateListObjectCommand`. If anything in between throws, `CallGuarded` catches the exception and the layer stays unlocked. The fallback after `HostRunUndoableCommand` is a patch for a layer that should never have been opened in the first place. On the complex object side, creating on a locked layer probably fails or is refused, so the object does not go where the user asked.

My fix is to move both the unlock and the relock inside the step, and to tie them to scope. I'll add a small guard, `LayerUnlock`, in its own header under the schedule code. It unlocks the layer only if it is locked, and it locks it again in its destructor. I'll fold the retry from `LockLayerAgain` into that destructor so a passing host failure still gets a second attempt. I'll construct the guard inside the `CallGuarded` lambda, so it covers exceptions as well as normal returns. Because the guard lives entirely inside the step, undo sees a step that starts and ends with the layer locked. A step the host never runs never touches the layer. That makes the post-step fallback unnecessary, and I'll drop it, along with the `unlocked` parameter on both list functions. The same guard wraps `CreateComplexObjectCommand`.

I also considered keeping the flag and adding try/catch around the relock. That would duplicate the lock logic in two places and still leave the unlock outside the step, so I'll use the guard instead. One detail to watch: the old relock used `element.header.layer` after creation, while the guard uses the `layer` it was given. Those should match, since the element is placed on that layer, but it is worth confirming that `BuildComplexElement` has the user's chosen layer in scope as `layer`. A layer that was already unlocked must stay untouched, with no lock applied afterwards.

Other code in the project opens locked layers around element changes in the same unlock/change/lock way. The bar result writer did this, for example, although it is now moving to a shared writer. Those places still need a look to see whether they should use the same guard.

Tests should pin down these cases. Placing a list on a locked layer leaves the layer locked afterwards. Undoing that placement removes the list and leaves the layer locked. A host that refuses the step never unlocks the layer. A body that throws still leaves the layer locked. A complex object whose chosen layer is locked is created on that layer, which is locked again afterwards, including after undo. Placement on an unlocked layer leaves it unlocked.